Writing a small amount of data to a full disk can leave writeFile reporting success. The error only shows when the buffered bytes reach the file, and writeFile never looks at that point. Such failures should print the usual "failure while trying to write" error and return false. Otherwise data is lost silently.

Today writeFile opens the stream and calls out.write(bytes, count). It checks out.fail() straight after, then lets the destructor close the file. With a short payload the bytes sit in the stream's buffer. The write call succeeds, the check passes, and the real write happens only at close, where a full disk or a size limit goes unnoticed. The header comment admits this: a failure that shows only at close is not seen. I want to flush and close explicitly before the existing fail() check. Then one check covers the write, the flush and the close, and the message and return value stay as they are. That is simpler than adding separate error paths. The header comment also needs rewriting to say the file is flushed and closed and that those failures count.

The existing /dev/full test probably writes enough to overflow the buffer, so it passes either way. The new test writes only ten bytes to /dev/full in binary mode. It expects writeFile to return false and the exact stderr line. It skips where /dev/full does not exist.